When the drawing limits are known before a file is read, the picture still waits until the whole file has been read before any pixel rows go out. The bands of picture rows whose data rows are already read should be drawn and handed on while reading continues. The pixels, messages, progress and counts must stay exactly as they are when drawing comes after the read, whether the file is read by one thread or split between workers.

Today the read paths, read_rows_alone for a single reader and merge_chunks for split chunks, only advance result.data_rows. Nothing is drawn until draw_file runs after the read. The other files give FileState an early-drawing state that holds a scale, a pixel sink, bands_done and next_rows, plus draw_ready_bands. In this file I only need a check after each row, and after each merged chunk, of whether data_rows has reached next_rows. When it has, a small draw_ready helper passes the rows read so far and a per-row value count, the smaller of rule.expected_count and place.values_room. Checking against next_rows keeps the per-row cost to one comparison. Only bands whose data rows are all read get drawn. The chunk path checks only after a whole chunk is merged, so several bands may go out at once.

Probably the main risk is that per_row changes or a bad row stops the read partway. Then draw_file has to carry on from bands_done and reset the early state, which the other file already does. The test should read a file split between workers and draw it behind the reading, then read it alone and draw it afterward. It should check that the pixels, messages, progress and above-counts match, though for files that fail only the status, messages and progress.